When a run or an index refresh finishes, the session keeps no record of search folders that could not be listed, and it keeps no record of what the last index refresh did. Both should be kept and made available alongside the other last-run details, so problems such as an unreadable folder are visible instead of silently ignored. Graph export should also accept graph limits.

Today LastRun holds filePaths, a message tally, the "path: reason" list of unreadable files and the run stats. There is no matching list for search folders that fail to list. SearchPathIndex::Refresh calls index_.Refresh and only checks the cancelled flag, so every other part of the returned RefreshStats is thrown away. I'll keep that result in a stats_ member on SearchPathIndex and expose it through stats(). Workspace then passes it on as indexStats(), much as index() already forwards the program index. For LastRun I'll add an unlistable vector of "folder: reason" strings next to unreadable, following the same format. The code that fills unreadable probably needs a look to see where failed folder listings should be recorded. A test should check that a refresh over a folder that cannot be listed leaves its stats readable through the workspace, and that a cancelled refresh still returns Cancelled. Since stats_ is now set before that check, it is probably also worth asserting what the stats hold after a cancel.

Separately, Export gains a GraphLimits parameter that defaults to empty, so existing callers still compile. ExportToFile probably needs the same parameter passed through, and the renderer has to honour the limits. Tests should show that default limits give the same output as before.